The minimap window does not hold its size. After the first click on the picture it widens to fit its status readout. The cell panel can also cut off its text, so the user sees something like "X:32 Y:3..." instead of the whole coordinates. The picture must stay 256 × 256. Both readouts, the cell coordinates and the six plane values, must show in full even for the widest values, so the window stays a stable, readable tool.

Right now the constructor fixes the client at 256 × 275 with SetClientSize before the layout and status bar exist. It then just adds StatusBar1 with panels of width 50 and 300. PaintBox1MouseMove writes "X:%1 Y:%2" into panel 0 and the six-plane string into panel 1 with no thought about width. So a long planes string probably makes the bar ask for more room and the window grows, while panel 0 stays narrow and elides its text. I want to size the bar up front for the worst case: the far corner cell (MapSize − 1 on both axes) and every plane at 255. I pull both format strings into small helpers, CellReadout and PlanesReadout, so the sizing and the live update share one format and cannot drift. I fit panel 0 to the widest coordinates. I let the last panel wrap onto a second line within the picture's width (MapSize × CellPixels). Only after that do I set the client size from the picture side plus the bar's actual height. Where everything fits on one line this still gives 256 × 275.

The test should check that the window is 256 wide and the picture sits at (0,0,256,256). It should click, then set the cell at 63,63 to 255 in all six planes, hover there, and confirm the exact planes text. CheckCaptions should find no clipped captions after the click and on the widest cell, and the width should stay 256 throughout.